The printer TCP port number, 9100, is written out separately in several places: the address parser, the CLI scan default, the help text and the emulator's usage. These copies can drift apart. One definition should serve all of them, and the help text should show the true value.

Right now the CLI command header defines its own kPrinterPort, and scan() compares cmd.scanPort against it. When the port is the default, scan() leaves the host bare. Otherwise it appends ":" and the port number. The posdll network address parser hard-codes 9100 as its default port. The help text and the emulator usage also spell 9100 as literals. These are the same fact stated in separate places. I'm moving the constant into posdll's port_names.h, next to NetworkAddress, because the parser is what actually applies the default when an address names no port. The CLI then uses posdll::kPrinterPort, and the CLI's copy goes away.

scan()'s condition has to keep matching the parser's default exactly. A bare host must parse back to the port that was scanned, or the targets file it prints would point at the wrong port. Every use of the old cli constant must be requalified, and the help strings should be built from the constant. A test should check that a bare address parses to kPrinterPort, and that scan output omits the port only when --port-number equals it.